When the user names a destination folder or a log file, the path is resolved ahead of use and missing folders are created along it. A link another user planted in a shared sticky folder such as /tmp can steer output somewhere else. Such a path should be refused with a clear message naming the link, whatever the system's link settings are.

Today `Vorlan::destination` calls `fs.isDir`, `fs.makePath` and then `fs.realPath(dir, true)`. `setUpLog` resolves the folder part of the log path with `realPath`, makes it if missing, and hands `log.filename` a resolved string. Link text is read ahead of time and the path is opened again later. Nothing checks who owns a link found in a world-writable sticky folder. Relying on the system's own protection of such links will not do, because it can be switched off. I want to reach the folder the way the system does: one component at a time with `O_PATH|O_NOFOLLOW`, applying the same ownership rule myself, and keeping the descriptor rather than a string.

The walk has to handle ".", "..", absolute and relative starts, and link text that expands into more components. It caps how many links it follows, as the system does, and takes `EEXIST` after `mkdirat` as success when creating. New folders are made 0700. I also need folder/name splitting: "." for a bare name, "/" for a name right below the root, and an empty name when the path ends in "/". I need a way to word a refused link and a way to get a path back from a descriptor for logging. `Log` will probably take a folder descriptor, and `setUpLog` reports failure. Tests should cover a foreign link in a sticky folder (refused, `EACCES`, named), links owned by the folder's owner (followed), and each splitting case.